Saving the chart as a picture writes a time-stamped file into the current folder without asking, then confirms with a message box. That fails when the program starts in a folder it cannot write. Users want a save dialog that offers only that picture's file type, starts in the folder last used, and reports success in the status bar without a box to dismiss.

Today SaveChartPicture builds a name with ChartPictureName, saves it relative to the current directory and calls Dialogs.Information. The user dialogs interface needs a new method that asks for a save file name. The fake dialogs in the tests need it too, so this file gets an override. It records each filter and each proposed path, and answers with a scripted `pictureAnswer`, or with the proposal when `acceptPictureProposal` is set, or else cancels.

Recording the filters lets the existing menu test check that each filter ends in "(*ext)". Recording the proposals lets a new test check where the dialog starts. That test covers four cases: a cancel that writes nothing, a bare name that gets ".png" appended, a name that already has a suffix and is kept, and a second cancel whose dialog starts in the folder last used; the chosen folder has a full stop in its name, which must not count as an extension. After a successful save, the next proposal should start in the folder of the last picture. The fake stores answers as optional strings, so a cancel is simply nothing.